The solver's setup rebuilds each digit's per-unit placement masks by walking every candidate cell, even though the board state already tracks where each digit can go in each unit. This duplicates logic and risks drift between the two. Setup should take those placements from the state.

The constructor first fills m_startPlaces with kPlaced and then, for each digit, zeroes the digit's row of masks. It then walks state.CellsOf(e) and, for each of a cell's three units, ORs in the complement of kCellUnits[c].without[k], cast to 16 bits. That re-derives, from the candidate cells, the same positions-in-unit masks the state already keeps per unit and digit. I want to read each unit's mask straight from state.PlacesIn(u, e). The point is one source of truth, not a second derivation that has to stay in step with the state. The kPlaced fill and the later m_startSolved pass stay as they are, so the masks of solved cells are still forced to kPlaced afterward.

The risk is representation. I still need to check that PlacesIn uses the same bit ordering as the old complement-of-without trick, and that the value it gives for units holding a solved cell does not matter once it is overwritten. A test should build start places for several puzzles, including ones with givens and nearly solved boards, and check they match the old cell-walk result unit by unit.